The zoom control ignores the mouse wheel. Turning it over the picture neither scrolls nor zooms, which feels broken in a viewer. The wheel should scroll the picture, across with Shift held. With Ctrl held it should zoom in or out just as the toolbar buttons do, and only while zooming that way is allowed.

The host also cannot tell when a saved property such as BackColor or MousePointer is changed, so it cannot know to save the window.

Bad values slip through. An unknown pointer number is quietly dropped. A zoom too large to report as a 32-bit percent is still applied, but no zoom event is raised. Such sets should be refused visibly, leaving the old value in place.

Today the control has no wheel handling at all. Wheel events over the canvas `picView` or the frame `picMain` go wherever Qt sends them, and the picture does not move. Zooming happens only through the toolbar, which raises ZoomInClick and ZoomOutClick. The host's slot then decides the new zoom. A Ctrl+wheel zoom should therefore raise those same signals and not touch m_Zoom itself, so the host stays in charge. It should respect m_AllowZoomIn and m_AllowZoomOut the way the buttons do.

For plain scrolling I set the scroll bars and let their existing handlers move the canvas. That keeps clamping and the sign-flipped bar range in one place. One notch moves QApplication::wheelScrollLines() lines, each ViewGeometry::kLargeChange. I subtract, so turning the wheel down moves the picture up. A bar is touched only when the geometry says it is visible. With Shift and no horizontal component, I move the vertical angle into x, since many mice send Shift+wheel as vertical. The canvas and frame are child widgets, so I catch their wheel events in the existing eventFilter and forward them to wheelEvent. The scroll bars keep their own wheel behaviour.

Ctrl+wheel needs care with high-resolution wheels that send fractions of 120. I keep a running angle and raise one zoom signal per full notch. A turn in the opposite direction resets the running angle, so a half-notch left over from before cannot cancel part of a new turn. While zoom-in or zoom-out is not allowed, I still use up the angle, so the notches do not pile up and fire later once it is allowed again.

Hosts need to know when a persisted property changes, so I add a propertyChanged(name) signal. Every accepted setter of a saved property raises it: AllowZoomIn, AllowZoomOut, UseQuickBar, AutoRedraw, BackColor, Enabled, MousePointer and PanActive. The three inline setters in the header have to become real functions. ReadProperties calls several of these setters, such as setEnabled and setMousePointer. It should not report values the host already holds, so a flag is raised for the whole of ReadProperties, and a QScopedValueRollback clears it on every exit. The setters and the property reader now both need the property names. I will move those string constants out of the reader's anonymous namespace into a shared header, so the two can never disagree.

setMousePointer currently returns silently on an unknown shape. I make it return bool so the host can see the refusal. setZoom stores the value and applies it even when the rounded percent does not fit in 32 bits; only ZoomChanged is skipped. That leaves a zoom the host was never told about. I will check first and return false without storing, so m_Zoom, the applied zoom and the last ZoomChanged always agree. Picture and Zoom are not among the saved properties, so they raise no propertyChanged. The header comment should state these rules.

The tests should cover several things. Wheel scrolling from a scrolled position should move by three lines of 20 pixels per notch in each direction and stop at the ends. Shift should scroll across. Ctrl+wheel should raise the matching zoom signal per notch, add up partial notches, start again on reversal, and stay quiet while not allowed. I will also add a check that no picture pixel hides under a scroll bar, across a range of picture sizes around where a bar appears. Separately, tests should confirm the refused setters keep their old values and that ReadProperties raises no propertyChanged.